Legacy Word files converted through LibreOffice come back as plain text. Anything the text export drops is lost, and a file converted as part of a group does not read the same as one the reader converts alone. Group-converted .doc files should read exactly like the reader's own legacy Word text. The batch and prefetcher tests should keep passing against the new output.

LibreOfficeConverter asks soffice for "txt:Text" and reads back a .txt per input. The fake soffice in the test helpers copies that: it writes "converted " plus the input's bytes after the 8-byte OLE magic into a .txt, and skips inputs holding BAD. I am switching the converter to "docx:MS Word 2007 XML" and reading the .docx through the docx text code. DocumentPrefetcher then passes a group's successful texts through LegacyWordText, so they match what the reader returns for a single legacy Word file. The prefetcher tests therefore expect a trailing "\r\n" and compare the real group output against LegacyWordText(single.text).

The fake has to emit real .docx files. Producing a zip from a shell script is awkward, so FakeOfficeOutput builds one in advance with libzip under tools/prepared, keyed by the input bytes after the magic, and returns the matching .doc bytes. The script copies the prepared file if one exists, so a BAD key still gets no output. In this batch test each .doc must be written through FakeOfficeOutput(tools, ...). Otherwise no .docx is prepared and the group produces nothing for it. The assertions on list order and the added full stop should then still hold.